The Qt headers that declare QML-exposed classes do not match the project's formatting style. The QtQml registration include sits at the end of the Qt include block instead of the start, and the access specifiers and signals sections are flush left instead of indented by one space. These headers should be brought in line so the formatter leaves them alone and diffs stay clean.

Right now FloodSurface's header, like AppTheme, DitherLine, Mascot, Ui and the ShellHost header, lists <QtQml/qqmlregistration.h> (or <QtQml/qqml.h>) last in its Qt angle-bracket group. It also writes public:, signals:, protected: and private: at column zero. The formatter configuration probably wants a one-space indent for access modifiers. Its include sorting seems to place the QtQml/ path ahead of the plain Q-prefixed headers, which case-sensitive ordering would not do, since 't' sorts after the capital letters that follow 'Q' in the other names. I'll go with what the tool produces rather than reorder by hand and keep fighting it.

This is whitespace and ordering only. The project-local include such as core/theme/surface_tone.h and the standard <optional> stay in their own groups. Macros like Q_OBJECT, QML_ELEMENT and the Q_PROPERTY lines keep their place. The signals keyword gets the same indent as the access specifiers. Moving includes within a header can't change behaviour because none depend on order. The check is that the build and moc still succeed, and that running the formatter again leaves these files unchanged. Other headers probably need the same pass, so I should look for any that still have this form.